When the log viewer opens, the first line of the list shows as selected even though the user has not picked anything. This happens both for a log that holds only its header and for one with calls. That false selection is misleading, and the panels that sum selected calls depend on what is chosen. No line should be current or selected until the user chooses one.

In frmLog::PonArchivoLog the model is loaded with the lines and nothing more is done. When the dialog is shown and the list takes the focus, QListView probably makes its first row current because it has no current index. Its delegate then paints that row as if it were chosen. The fix is to clear the current index right after modelo_->Carga, with setCurrentIndex(QModelIndex()). I could try to stop the focus handling instead, for example by moving focus elsewhere or subclassing the view. But the list should still have the focus for keyboard use, and an explicit empty current index is the smallest change. It also applies every time a file is loaded, not only on first show.

The test has to run while the dialog is really up and active, because the row only becomes current once the list gains focus. So I schedule a zero-time callback before exec(). It activates the window, waits for it to be active, and checks three things: the list has focus, the selection model has no selection, and currentIndex is invalid. Then it rejects the dialog. I cover a file with only its header and one with calls, each under SCOPED_TRACE.